Two problems with /api/history. When no step is given, the server picks one from the length of the range alone, so the choice ignores what the store actually keeps at each resolution under its retention settings. When a client does give a step, the server accepts any value up to a year, even one like step=0 over a whole day that would ask for more raw answers than one response can hold. I want requests without a step to get the step the store would choose for that range right now under its retention. I want an explicit step that yields too many points refused with a 400 and a clear reason.

Today ChooseStep takes only from_ms and to_ms. It returns 0 when the span in seconds is at most kMostPoints. If not, it returns a minute when the span fits in kMostPoints minutes. Otherwise it uses a whole number of hours, capped at kLongestStepS. An explicit step is only checked to be a whole number between 0 and kLongestStepS. So the request layer keeps its own idea of the tiers, separate from the store, and has no idea what retention has already thinned out. A range reaching back past the raw retention probably gets step 0 and comes back sparse or empty. On top of that, nothing bounds how many points a client-chosen step produces.

I'd rather not teach this parser about retention. I'll move the decision into the store side, in site/store/history_step.h, so one place owns both the choice and the limit. ChooseStep there will take now_ms and the Retention, because which tiers still hold data depends on the current time. CheckStep will return an optional reason to refuse, and I'll throw it as a Fault like the other validation errors. That means ParseHistoryRequest gains now_ms and retention parameters. kMostPoints and the local minute/hour constants leave this side. kLongestStepS stays, since the whole-number bound still uses it. The History route passes the system clock in milliseconds and config_.store.retention. Taking the time as a parameter rather than reading the clock inside keeps the parser testable.

The range check has to run before CheckStep, because CheckStep needs a valid from and to. Step 0 over a short range should still pass. The service test should add step=0 over a full day among the bad requests and expect a 400 carrying an "error" field. Unit tests around history_step probably need to pin down the retention-aware choice at tier boundaries.